When a file operation fails, the error detail names the file exactly as given, often with backslash separators. It does not say why the system refused it. "File not found" appears even when the real cause is a denied permission, a full disk or a folder where a file was expected. The path should appear as users read it elsewhere in messages and the log, with '/' separators. When the system gave a reason, that reason should follow in parentheses. Without it, people cannot tell a missing file from an unwritable one.

Today OpenFailure and RecordWithName each pass the raw name straight to ErrMsgAppend, using an empty slice when the name has no pointer. The callers are ReplaceFile and both failure exits in FileOpen (the slurp path when OsFileSlurp reports kOsOpenFailed, and the general open path), and DirCreatePath's missing-folder case passes its raw path to ErrMsgAppend directly. They all record one code, kErrFileNotFound or kErrData, and keep nothing of what the operating system said. The path also keeps native separators, while the site generator already converts paths to '/' for the log through its own helper.

I want one place that turns a name plus an optional system error number into the text users see. I'll add FileShown(name, err) next to the other file functions. It runs PathShown on the name and, when err is non-zero, appends " (reason)" using OsErrorText and StrFormatTexts with "%s (%s)". It returns the result through WorkReturn so the caller's scratch stays tidy. If PathShown produced an error slice, StrError is non-zero, and I return the shown value untouched. Gluing a reason onto a failed slice would make things worse. Other modules need this too: the HTML page writer on OsFilePut failures and the menu-tree writer's Fail. So it has to be a public function, not a static helper. The site generator's local Shown helper goes away in favour of PathShown.

In this file, NameToDetail wraps FileShown inside a kMarkQuery work mark and resets the mark after appending. The formatted text then lives only as long as ErrMsgAppend needs it, presumably because ErrMsgAppend copies its input. I should confirm that ErrMsgAppend copies, because otherwise resetting the mark would leave a dangling slice. OpenFailure and RecordWithName take a defaulted int err = 0, so existing callers without a reason keep their current behaviour apart from the separator change. DirCreatePath runs PathShown on its path but keeps false for the last argument. Its failure is a malformed path, not a system refusal, so no reason is attached.

The error number has to be captured right after the failing call. ReplaceFile calls OsAppendEnd before OsFileReplace, and that could reset the last error, but the read happens after the replace, so it is correct. In FileOpen's create path, OsFileCreateNew may succeed and OsFileOpen then fail. OsLastError then reflects the open, which is what we want. If OsFileCreateNew fails, OsFileOpen never runs, and the number comes from the create. The quiet path returns the code before any formatting, which preserves the contract that quiet opens add no detail. Callers such as the menu-tree writer switch to kOpenQuiet and then call Fail with the error themselves.

The alternative was to change ErrMsgAppend to accept an error number. That would push OS knowledge into the message layer and touch every caller. Keeping it in a file-level formatter that returns a slice lets the HTML page code compose its own multi-path detail and add the reason on its own terms.

Tests should pin down three things. An open of a nonexistent path that contains backslashes produces detail with forward slashes followed by the system's text in parentheses. A quiet open still adds no detail. A name too long for PathShown yields only the shown result, with no parentheses. A ReplaceFile into a read-only location should show the permission reason rather than just the name.